A silent maintenance run that starts without the setup's data folder currently goes ahead as if its sources were there. It then fails file by file, or quietly reports success with files not installed. It should stop before changing anything and report that the sources were not found, so that a failed run is never mistaken for a good one.

Today EnsureSources returns true early when the DATADIR folder holds the product's marker, when MAINTENANCE is false, when BuildKind is 2, or when vars.Silent() is set. That last case is wrong. A silent run cannot show the folder browser, but returning true tells the caller the sources are at hand, so the payload commands go on to copy from a folder that is not there. Only the interactive path ends in the "sources not found" result: the user cancels the browser, LASTERROR is set to kMsgSourcesNotFound, and false comes back.

I'll take Silent() out of the early return. Setting LASTERROR and returning false moves into one small lambda, so the silent case and the cancelled case report the same way. I prefer that to leaving silent runs to fail later inside the copier, because this check comes before the payload command makes any change. The header comment needs to say that false now also means a silent run. Callers that treat false as a cancelled run probably need to roll back what they changed and end with a failure code; that still needs a check. A test should pin down four cases. A silent maintenance run without the marker returns false with LASTERROR set and never calls browse. A silent run on a build of kind 2 still returns true. A silent run whose folder has the marker also returns true. Interactive cancel still returns false.